Loading an animated GIF whose header declares an enormous logical screen (for example 30000 × 30000) from only a few dozen bytes currently goes on to compose the frames on a canvas of that size. Frame dimensions are already checked against what the remaining data could produce. The logical screen should get the same treatment: refuse it before allocating, so a tiny file cannot demand gigabytes of memory.

Right now the frame reader in this file refuses a frame when width × height is larger than the pixels its remaining LZW data could produce. That bound is a file-local helper, MaxPixelsFromData, which assumes every code takes at least 3 bits and stands for at most 4096 pixels. The animated loading path in TImageIO::LoadFromStreamGIF composes onto a canvas that is the max of the logical screen and the frame size. That canvas is allocated with no such check, so the header's screen size alone decides how much memory gets allocated. I don't want a second copy of the formula. So I'm moving it out of the anonymous scope as GIFMaxPixelsFromData, declaring it in the header, and having ReadFrame call it under the new name. The behaviour of ReadFrame doesn't change.

In the loader, I measure the data available from the stream's position at entry to its end. I abort only when the screen is bigger than the current frame and also bigger than what the whole file could fill. The first condition matters because a frame that has already passed its own check shouldn't be refused just because the canvas equals it. The test should build a two-frame file once with a 30000 side, where it should abort, and once with 40, where it should compose normally at width 40 with the expected alpha.